The shared toolbox currently holds each program's editor profile: the settings file name, the driver-path prompt and the editor details. Each program should own its profile next to its other settings, so that the toolbox no longer needs to know about individual programs.

Today the Franck-Hertz settings code passes toolbox::kFranckHertzEditorProfile to ensureDriverDirectory, both when it writes a fresh settings file and when loadSettings finds an empty driver directory. The waves program does the same with toolbox::kWavesEditorProfile. As a result the toolbox carries per-program strings such as ini names, prompts and the editor command. It should only supply the EditorProfile type and the routines that use it. I give each program a namespace-local kEditorProfile in its own settings header. For waves that constant holds "wogen.ini", "Wogen.ini", the "BGI-Pfad" key, the GX-BGI path prompt, "EDIT.COM" and a false flag. Inside the program namespace the call sites then just say kEditorProfile.

The Franck-Hertz header needs its own kEditorProfile carrying exactly the values of the old toolbox constant, so that prompts and file names do not change. Its editSettings call moves over to it as well. After that the two toolbox constants can probably go, but I still need to check for other users. A test should confirm that each program's profile fields match the previous toolbox values.